In the product navigator, a search with no criteria reads the whole product catalogue and blocks the window. When another session holds a lock on a table the query needs, the window hangs with no way out. The catalogue read should run in the background, with a "Proizvodi" progress bar and a "Prekini" button. While it runs, the Find button should be disabled. If the user stops it, the previous result stays shown and usable, and a later search should still return the full catalogue.

Today the Find button in TProductNavigatorForm builds the statement through ParseSQL and probably runs it straight into dm().ProductZQ on the GUI thread. An empty search reads every product. If another connection has locked one of the tables in that statement (productalter, for example), the call simply waits and the user cannot cancel. Other windows are getting the same treatment: the stocks overview and the warehouse recount run on a worker behind a bar, and a shared test helper, workerstop::stopWhileLocked, takes a lock in a second session and clicks the bar's stop button. The product panel should follow that pattern rather than get its own timeout or cancel mechanism.

My plan is to run the catalogue query on a worker with its own connection and show a search bar titled "Proizvodi". ProductZQ is only swapped for the new rows once the read finishes. If the user presses "Prekini", the server-side query is cancelled and the dataset is left alone, so it stays active, positioned on the same record, with the same count. Find is disabled while the worker runs and enabled again when it ends. The panel needs to expose SearchBar() for the test. The statement must come from the same ParseSQL the GUI path uses, so the results match.

The test first searches for "Med" and gets two rows. It then clears the criteria and searches while productalter is locked. While the read is running, it checks that Find is disabled and the count is still 2. It stops the read within 15 seconds and confirms the dataset is active, still on "Med", still holding 2 rows, and that Find is enabled again. A final unlocked search must match a direct QSqlQuery on ParseSQL() and return more than two rows.